The windows' menu entries are each built by hand from the same few steps, and the copies have already drifted apart: the speed-to-fly entry skips the explicit window-wide key setting the others make. Every menu entry should be made one way, with a key that works anywhere in the window and shows in the menu.

Today `addLogPolarEntry` creates a `QAction` with the `kLogPolar` text and Ctrl+I. It makes the key window-wide and shows it in the context menu, connects `triggered` to `open` with the chart as context, and adds the action to the chart. The glider-list, speed-to-fly, copy-line and chart menus repeat this. `copy_menus` keeps a private `setWindowKey` that covers only the key half. The speed-to-fly copy leaves out `setShortcutContext`, so it rests on the default rather than saying it outright.

I will make one public helper in `copy_menus.h` that builds, wires and attaches the entry, and returns the `QAction`. The glider list needs the return value, because it also adds the same action to the list widget. This file then calls the helper, drops its `QAction` include and includes `copy_menus.h`. The chart menu keeps Copy before Save. A test should check each entry's text, key, window context and visible-key flag, and check that triggering it runs the callback.